The fuzzing decode budget is to be cut so that every input stays well under the two-second limit. The seed corpus still needs a small JPEG that announces an extreme width but is actually decoded under that tighter budget, not refused.

The shared header caps decoding at kDecodeBudgetPixels, currently 16'000'000, and the pixel budget is probably still too generous for the two-second limit. It is coming down to 4'000'000. PictureSeeds builds a small 16×16 checkered JPEG and wraps it with Announcing to claim other dimensions. One seed claims 65500×65500, which is beyond the readers' own limit, so the refusal path is what it exercises. The other claims 20000×400, which is 8,000,000 pixels. That fits under today's budget but would be over the new one, so it would quietly stop reaching the decoder and would only test the budget skip.

I am changing that seed to claim 20000×100, which is 2,000,000 pixels and comfortably inside 4,000,000. It still tests an extreme width with a short height. I am renaming the entry to match the claimed size, since the names describe what each seed announces. The header comment's example also has to move, because 65500×200 exceeds the new budget and 65500×60 (about 3.9 million pixels) does not. A useful check is that the 20000×100 seed is judged worth decoding under the new budget and the 65500×65500 seed is still refused.